Every backend change to a DOM tree should go through the owning document object, so that a long list's token set never outlives its text and a record of changes can see every edit. Today some helpers are free functions that find their document through a process-wide, mutex-guarded registry. The tests that call those helpers have to follow the new shape.

Right now the list-editing and child-placing helpers are free functions. They work out which DomDocument owns a node through a static table keyed by DOMDocument and guarded by a mutex, via DomDocument::of. Each value change also checks a global count of held token sets to decide whether it has a set to drop. I am replacing this with member functions on DomDocument, such as removeFromAttr, setAttrValue and removeAttrValue. The caller then names the document, so there is no lookup or lock, and one place sees every change. The production callers already switch to doc_-> calls. This test file still calls the free removeFromAttr and insertInChildOrder, so it must change too.

For list edits, the test now calls document->removeFromAttr. It should still expect true for a token that is present, and still check that one blank stays between tokens and that the attribute goes when the list empties. The free insertInChildOrder goes away. Its callers compute the position with childOrderPlace and insert with plain insertBefore. This suits the child-order tests, because the plain parents serve as a reference ordering that involves no document bookkeeping. The '!' steps insert our elements the same raw way, and the other steps use placeChild. The test should keep showing that the hinted placeChild lands each child exactly where the full child-order search puts it.